The script `blood()` call still lets one call create up to 6000 particles. A script can call it repeatedly and pile up particles without end, costing memory and time every frame. One call should be limited to what gore level 5 makes from a count of 100. The blood layer should also stop growing once it holds a fixed maximum. The random sequence should stay the same either way.

Right now `lua_blood` clamps `n` to at least 1 and at most 6000. For each of the `n` iterations it draws `Rand(1, top)` for the kind and then calls `Tp::Create(kind, px, py, 0)`. After that it draws `fx` and `fy` with `Rnd`, and fills them in only if a particle came back. The cap of 6000 bounds a single call but says nothing about the total, so a loop in a script grows `Tp::list[0]` without limit. I'm lowering the per-call ceiling to 600. The comment ties that to gore 5 with a count of 100.

I'm also adding a layer-wide ceiling, `kMaxBlood`, checked against `Tp::list[0].size()` before creating. Once the layer is full I pass `nullptr` instead of creating a particle. I could `break` out of the loop there, but I'd rather not. The `Rand` and `Rnd` draws still have to happen for each iteration so the generator advances exactly as it would have, which keeps later randomness reproducible. The existing `if (p)` already handles a null particle. I'm assuming that blood always lands in layer 0; that needs a check against `Tp::Create`. The test should call `blood` with gore 5 and a huge count, and expect exactly 600 particles.